Code that reads the current time, such as migrations and the pre-upgrade backup stamp, still calls the wall clock directly through `LocalDateTime::now()`. Tests therefore cannot control time. The clock should be passed in instead, and the sync command tests must keep compiling and behaving as they do today.

Today `AppDatabase::openAt` takes only a path and runs the migrations with no clock. `createPreUpgradeBackup` stamps its copy with `LocalDateTime::now()`. `AppDatabase::openAt` is changing to take a `const Clock&`, and the clock is forwarded into `DatabaseMigrations::run` and into the backup stamp, so every caller has to supply one. The sync command test fixture opens the database directly in `AKeyFileKeepsTheKeyFromOneCommandToTheNext` to seed the server cursor and the last sync time. That call stops compiling unless it gets a clock.

I'll give the fixture a `SystemClock clock_` member, next to the `QTemporaryDir`, the same way the stock service and print job converter fixtures do. A member outlives every use inside a test, which matters because the clock is taken by reference. Real time is fine here because the test only checks the metadata values it writes itself. No behaviour should change, and the existing assertions should pass unchanged. It is probably worth checking whether this file needs to include the system clock header itself or already gets it through another include.